When saved form values are read back as code page 936, every string goes through the code-page converter, even plain ASCII such as codes and numbers. Most stored values are ASCII, so this is wasted work. Pure-ASCII strings should skip the converter and come out exactly the same.

Today ReadStringsAs936 handles a VarType::String by passing value.ToString() straight to CodePageToWide with code page 936. The OleStr case goes through VariantFromCodePage. Code page 936 leaves bytes below 0x80 unchanged, so for an all-ASCII string the conversion is an identity map. Most saved values, codes and numbers, are ASCII, so nearly every read pays the converter's cost for nothing. My fix is to scan the bytes once with std::all_of, checking the 0x80 bit. If the string is ASCII, I build the WideString directly from the byte range, widening each byte. Otherwise I call CodePageToWide as before. This needs the <algorithm> include.

The bytes are plain char, which may be signed, so the test has to be c & 0x80. A comparison like c < 0x80 would be wrong there. An empty string counts as ASCII and becomes an empty WideString. I leave the OleStr path alone. A test should check that ASCII input, empty input and mixed GBK input all produce the same results as CodePageToWide, and that high bytes still go through the converter.